Function-local constexpr constants are written in lowerCamelCase, like ordinary variables, in some places. The project's naming convention wants compile-time constants in PascalCase, as MaxSide and Invalid already are. The local alphabet in the base64 table builder should match the rest, so constants can be told apart from variables at a glance.

MakeBase64Table fills a 256-entry table with Invalid, then walks a local constexpr string_view, named alphabet, and stores each character's index. File-scope constants like MaxSide and Invalid are PascalCase. The local constant is lowerCamelCase, which is the style of mutable locals such as table and i, so the name hides that it is a constant. The same mismatch turns up elsewhere: the exit-code field index, the digit strings, the logger test counts, the deleted-path suffix and the log tags. They all get the same treatment so the rule holds across the codebase, not in one file only.

I rename alphabet to Alphabet and update its two uses in the loop. That is a pure rename. The table contents, the fill value and the casts stay exactly as they are, so behaviour cannot change. No new test is needed. Existing base64 decode tests, if there are any, should still pass, and the build itself confirms that no stale reference remains.